Reading a counter over the serial line currently offers to erase the counter's memory as soon as the dump is received and saved, even if what arrived is not a valid memory image. A short, corrupted or unconvertible dump could then lead to the counter being erased and the readings lost. Before erasing is offered, the received data should be confirmed as a full, convertible memory dump. If it is not, the read should fail with a clear reason.

Right now CounterLink::read opens the device and calls receive, which writes the dump to dumpPath. If that succeeds, it asks eraseApproved and then writes the erase parameters. Nothing looks at the content of driver_.dump() before that point. I want a check step between receiving and erasing, recorded in the Outcome so callers can tell "received" apart from "checked". The check has two stages. First, the length has to equal TransferProtocol::ChunkCount times ChunkDigits. If it doesn't, I refuse with a message giving both counts. Second, the hex has to pass the same validation that ConvertDump applies when it turns the dump into text. The refusal uses TransferFailure::Kind::DumpRefused, and erase is only asked about when check passes.

I don't want to re-read the saved file or copy ConvertDump's rules. So I'll split ConvertDump: DumpRecordsText takes the hex string and produces the text or a Failure, and ConvertDump becomes reading the first line of the file plus that call. The check then runs on the bytes in memory but names dumpPath in its messages, so they match what a later conversion would say. Tests should cover three cases. A dump of the wrong length is refused and no erase is asked for. A dump of the right length with non-hex content or too many records is refused with ConvertDump's text. A valid dump reaches eraseApproved.